The plot back-end copies every field of the parameter object into its own request record, and that record must be kept in step each time a parameter is added. The line builder also reserves up to three times the needed memory for gaps. I want the background fill to read the parameters directly, keeping the object alive until that fill ends, and to allocate only what it needs.

Right now `takeRequest` copies the track ids, range, gap settings, downsampling factor and time-axis flag out of `PlotterBackendParameters` into `Request`. It does this because the slot's `Disposal` deletes the parameter object when the slot returns, while the pool is still working. So the struct duplicates the parameter class. Instead I store the `params` pointer in `Request`. I make `startFill` a plain member that takes the request and a pointer to the update member function. It runs that function in one pool task, and that task disposes of the parameter object when it finishes. `Disposal` gets a way to give up ownership once the task has it, and keeps deleting on every early return. `windowOf` then reads the range straight from the parameters. The pool may only read `params`, which holds only because nothing writes to it after handover. I still need to check how the task disposes of it off the user-interface thread. The measurement lookup and the copied clock stay on the calling thread.

In `LinePointBuilder`, reserving three slots per point whenever gaps are on wastes memory, since gap marks are rare. Reserving one slot per point plus two, and growing on demand, is enough. I'll add a test row for a track with no samples, which should leave the series without logging anything. I'll also take the timings in the benchmark as the best of three runs, after the chunks are already loaded.